After a table is loaded from a stream, its B-tree indexes are checked against the loaded records: the tree must be sound, each entry must name a live record only once, its key must match that record's key, and the entry count must equal the record count. Today this check only works for memory tables, because it reads records straight out of the memory record manager. Temporary tables also need to load from streams, and their records may not sit in one memory block. Any table kind should be able to run the same check, so a corrupt or mismatched index in a stream is rejected at load time.

Right now the check lives in an anonymous namespace inside the memory table data code. `CheckLoadedIndexes` takes a `const TTolvanMemoryRecordManager*`. `CheckIndexEntries` treats `ID.PageNo` as a slot and checks it against `MinID()`/`MaxID()` and `IsSlotDeleted`. It sizes its `Seen` vector from `Capacity()` and builds each key from `RecordBlock() + Slot * RecordSize()`. When `Records` is null, any entry raises, and zero entries are expected. Every step assumes a contiguous in-memory block and a slot-numbered record ID. None of that holds for the temporary record manager, which keeps part of its records in a write buffer or a spill file.

I want one check that both table kinds can call, so I'm moving it into the table stream code next to `LoadTableParts`. That is where the load logic already lives. I'm exposing it with three inputs: a record count, a number limit, and a `TTolvanLoadedRecordReader`. The reader maps a record ID to a pointer to the record bytes plus a dense number. It returns null when the ID names nothing live. The check then needs to know nothing about how records are stored. It only needs a pointer valid long enough for `MakeKey`, a number small enough to index `Seen`, and the expected count.

I considered two other designs. One is a virtual on the record managers. The other is keeping a copy per table kind, which is what the current layout pushes toward. A copy would duplicate the scan, the `TKeyHold` guards and the error reporting, and the two would drift apart. A virtual would pull index checking into the record managers. A callback keeps the policy, meaning which entries are legal, in one place, and each caller only says how to find a record. The tree check via `CheckTree` and the skip for non-B-tree indexes (test doubles) stay the same. The session ID of -2 stays, because the loaded pages are all committed.

Some edge cases need care. The reader may fail without setting the number, so `Number` starts at -1 and every failure reports it. I check the bounds `Number < 0 || Number >= NumberLimit` before indexing `Seen`, so a bad reader answer cannot index out of range. I size `Seen` with `std::max<int64_t>(NumberLimit, 0)` so a negative limit does not turn into a huge `size_t`. The old null-records case becomes a record count of 0 plus a reader that always returns null: any entry raises, and an empty tree passes. On a count mismatch, the error still reports the entry count rather than a record number. The message format (`SInvalidTableStreamField` with "Index " plus the name) is unchanged.

Other things have to change along with this. The memory table's `LoadFromStream` has to call the new function with a reader over its record manager, and its B-tree includes move here. The temporary table data needs its own reader, which probably has to fetch spilled records into a buffer. Both readers must keep the dense number consistent with what `NumberLimit` covers. While I'm in the file, I'm also letting the formatter tidy the include order and a few wrapped lines. That is layout only.

Tests should cover both table kinds. A clean round trip must load. Loading must fail with `ErrTableStreamIndexEntry` for each of these: an entry naming a deleted or missing record, two entries for one record, a key that differs from the record's key, and a tree with fewer or more entries than records. A table with no records and an empty index must load. I'd also like a benchmark of save and load, to see what share of the load time the check takes.